Several test suites each carry their own copy of the same helpers: a temporary folder that deletes itself, reading and writing a file's bytes, and, in some suites, running an outside program. The copies have already drifted in small ways. The runtime tests should use one shared version of these helpers, while their temporary folders keep a name that the runtime's leftover checks cannot mistake for the runtime's own "morvane-…" folders.

The runtime test header defines its own TempFolder. It makes the folder with mkdtemp under the system temporary folder using a "runtime-test-XXXXXX" pattern, stores the canonical path, and calls remove_all in its destructor. It also has its own readBytes, which reads through istreambuf_iterator, and a writeBytes that truncates the file and throws if the flush fails. The library tests have a near copy. That one uses a "morvane-test" prefix, does not canonicalize the path, and gives owner permissions back before removing the folder. The real-tools tests have another copy whose writeBytes also creates parent folders. Since the copies already differ, I want a single set of helpers in the shared test_files.h.

The runtime tests cannot simply use the shared folder as it is. Their checks for leftovers look for the runtime's "morvane-…" folders, so a test folder with a similar name could be counted as a leftover. I keep a thin TempFolder subclass that passes "runtime-test" to the shared constructor. That keeps the name separate without copying the logic again. readBytes and writeBytes become using-declarations, so existing call sites stay the same.

I still need to check a few things in the shared version. Does it canonicalize the path? The runtime tests probably compare paths against it. Does it restore permissions before removing? That should not harm these tests. Does its writeBytes create parent folders, which the old runtime version did not? The existing runtime tests should still pass, and any leftover checks should still not report the test's own folder.